Users have no way to keep a short list of the profiles they use most. They want to mark a profile as a favourite, with its current adjustments kept, under a user-owned "Favourites" category. They also want to take it out again and find the catalogue profile it came from. Marking a profile twice should not create duplicates.

Today the profile configuration header offers recent-profile tracking (addRecent, getLastProfile) and the default profile, but there is nothing for a user-kept list. The document already has a UserProfiles group, so probably the cleanest place is a "Favourites" category inside it. Adding a favourite copies the source Format element's attributes, leaving out "skip", so the user's adjustments come along. It refuses when the category is missing, the profile is invalid, or that id is already present, and returns false in those cases. I prefer a copy over a reference because a later edit to the catalogue entry should not silently change the favourite.

Removal must delete only an element whose parent really is Favourites. Any handle on that element is invalid afterwards, and the header comment should say so. A catalogueEntry lookup searches the DVD, format and device groups by id and returns an invalid profile when nothing matches. That lets callers get from a favourite back to its original entry. Tests should pin down that a second add of the same id is refused, that adjustments survive the copy, that removing a non-favourite is refused, and that the file is saved after each change.